If the view rebuilds the own-hand row while a deal is in progress, the deal keeps writing into the old row after it has been freed. The deal should keep every row it was handed alive until it finishes, so that rebuilding a seat's row mid-deal cannot crash the game or corrupt memory.

Right now DealCard stores the seat rows in m_pSeatRows and the bottom-card row in m_pBaseCard as raw pointers. The header says they are not owned and that the view holding the deal keeps them. Its destructor is defaulted. That assumption breaks when the view builds a seat's hand anew during the deal. The old row gets removed from its parent, the view's last reference to it goes, and the deal's remaining passes then write into freed memory. The fix is to retain each non-null row and the base card in the constructor and release them in the destructor. That ties their lifetime to the deal. It is cheaper than making the view re-point the deal at the new row. Null entries have to be skipped on both sides. The header comments need to say "retained" instead of "not owned", and the owner stays unowned.

A test should start a deal and run it until the own hand holds 3 cards. It should then remove rows[1] from its parent and run all the remaining passes. It should check that the view hears "dealEnd lock=0" once and that the old row ends up with kOwnCards - 3 cards, which shows the row stayed alive and still took the remaining passes.